When the tool compiles nodes in-process, for example for previews or to get compiled SQL, dbt overwrites the project's run_results.json. That clobbers the record of the user's own last dbt command, so `dbt retry` breaks. In-process dbt runs should also write files atomically, keep the catalog when a docs generation fails, and wait briefly for a DuckDB database that another process holds.

Today the preview batch code's compile_first and get_compiled_sql's run_if_necessary path call proj.dbt_compile directly. The dbtRunner that dbt_runner builds then writes run_results.json like any other dbt invocation. A compile the tool starts on its own replaces the file the user's last real run left behind, and `dbt retry` reads that file. I'll declare keep_run_results(proj, body) in this header. It takes a std::function returning a py::object and needs <functional>. The two tool-initiated compiles get wrapped in it, while compiles the user asked for stay unwrapped. Wrapping at the call site seems better than a flag on dbt_compile, because the caller knows whose run it is.

Separately, prepare_in_process_dbt is called from dbt_runner each time, before the runner is built, and does its setup once per process. It sets up the single-rename writes, keeps the catalog on a failed docs generate, and adds the brief DuckDB wait. Both functions live in project_artifacts.cpp, which is still to be written. A test should check that run_results.json is byte-identical after a wrapped compile, including when the compile fails or raises. It should also cover the case where the file didn't exist beforehand and check that it stays absent.